Windows cannot be moved by their title bar. Pressing the caption does nothing beyond recording whether the close button was hit, and a move system command passed on to the default handling is ignored, so a window stays wherever it was created. The wanted behaviour is the usual one: a press on the caption starts a drag that follows the pointer until release. The drag should start from the true screen point, even on desktops larger than 16 bits can hold. The erase handler's brush should also be released on every path, not only when the fill returns normally.

Today DefWindowProc handles WM_SYSCOMMAND only for SC_CLOSE, turning it into WM_CLOSE. WM_NCLBUTTONDOWN only sets w->ClosePressed, to whether the hit code is HTCLOSE. So a press that HitTest reports as HTCAPTION ends there, and nothing ever moves the window. I want a caption press to send WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the original lParam. DefWindowProc should then answer SC_MOVE by handing the window and its grab point to the window system's MoveLoop, which runs until the release. I could call MoveLoop straight from the button-down case, but going through WM_SYSCOMMAND lets a window procedure intercept or veto the move, the same way it can already intercept SC_CLOSE. The existing 0xFFF0 mask means the HTCAPTION bits in wParam do not disturb the SC_MOVE test.

The awkward part is the start point. lParam holds the screen point as two 16-bit halves, read back with GET_X_LPARAM and GET_Y_LPARAM, so a coordinate outside the int16 range arrives wrapped. WS().LastMessagePos has the full point of the message just retrieved. I'll take the packed point and compare it with the low 16 bits of LastMessagePos, cast to std::int16_t. If both sides match, the message came from that same input, so I use the whole point. If they don't match, for example when an application sends SC_MOVE with its own lParam, I fall back to the packed point rather than silently substituting a different one. This needs <cstdint>.

Separately, the WM_ERASEBKGND case creates a solid brush, fills, and deletes it by hand. If FillRect throws, the brush leaks. Holding it in ScopedGdiObject<HBRUSH> from GdiGuards.h releases it on every path, which matches how the frame drawing and control painting elsewhere are moving to the same guards. The return value of 1 and the early return when there is no Background stay as they are.

Tests should pin down several things. A caption press followed by moves and a release shifts the window by the pointer delta. A press on the close button still only arms ClosePressed and starts no drag. SC_CLOSE still closes the window. A window procedure that swallows WM_SYSCOMMAND stops the drag. A grab point beyond 32767 keeps its full value when it matches LastMessagePos. A sent SC_MOVE whose lParam differs from LastMessagePos uses the lParam point.